Reprinting from the sales list only works for SAT coupons today. For an NFC-e note it just says that this is not installed in this version. Cashiers need to reprint the DANFE of a stored NFC-e, including cancelled ones, from the XML kept for the sale.

This header in LeituraNFe only declares readers for processed documents: nfeProc, procEventoNFe and procInutNFe. They hand back the stored bytes and the protocol, never the note itself. To print a DANFE again, the DanfeNFCe side needs an NFe model built from the stored text, whether that text is an nfeProc or a bare <NFe> that was saved offline and not yet sent. So I am declaring LeNFe here and including platform/nfe/NFe.h, since the function returns NFe by value and a forward declaration will not do. The function only fills what the DANFE shows: ide, emit, dest, item products, totals, payments, additional info and infNFeSupl. Item taxes are left out on purpose, because the printout does not use them and reading them would add a lot of parsing.

For edge cases, the search for infNFe starts from the document root, so it works whether infNFe sits under nfeProc or under a bare NFe. A text that is not well-formed, or has no infNFe, throws ErroNFe. The dest group may be missing, and cPais and xPais are optional. A test should read an nfeProc and a bare NFe and check nNF, dhEmi, the emitter's CNPJ and the dest CPF-or-CNPJ choice. It should also check that text with no infNFe throws.